The test double for the WebView2 engine has no way to act like a real browser on navigation. It raises no NavigationStarting event and cannot play a server's redirects. Its web messages do not say which document posted them, and nothing records which page an executed script ran in. The meeting view now treats as the meeting only the pages of the origin where the latest open or navigate actually lands. Tests need to drive redirects, see the navigation events with their ids, and check where scripts and messages came from, so this behaviour can be pinned down.

Today `Navigate` logs the URI and calls `LoadLater`, which posts a `Load(uri)`. That copies the document scripts registered so far and then calls `Request`. There is no `add_NavigationStarting`. `MessageArgs` carries only the text. `ExecuteScript` records the script and nothing about the page it ran in. That was enough while the meeting code compared origins against the stored URL. Now the program decides what the meeting is from where a navigation lands. It does this by watching NavigationStarting, which carries an id and an IsRedirected flag, and by reading the message's `get_Source`. The interface declarations gain those members, so the fake web view and `MessageArgs` have to implement them before anything builds.

I give each navigation its id at the moment it is asked for, in `LoadLater`, from a counter on `Core`. A later redirect then keeps the id the program saw when it called `Navigate`, and two navigations posted back to back stay distinct even before either one loads. `Load` raises a first start with the requested URI and `redirected` false. It then follows `Core::redirects`, an exact-URL map set through `Engine::RedirectNavigations`, and raises one more start per hop with the same id and `redirected` true. Only after that does it take the document scripts and request the final URI. Keeping the map on `Core` rather than per view keeps the test setup to one call. Tests probably redirect the same URL wherever it is opened, so that costs little.

A redirect loop such as a to b to a would spin forever. I cap the chain at 20 hops, the way a browser gives up. Past that it simply loads wherever the chain stopped. That is enough for a fake, and tests that want a loop can check it. Every start goes into `ViewLog::startedNavigations` before the handlers are raised. A test can then read the exact sequence even when a handler does nothing visible.

For messages I pass `m_log->source` into `MessageArgs` on both paths: the bridge-script path and the browser-function path. The program can then reject messages from a page that is not the meeting. In `ExecuteScript` I push the current source into `scriptDocuments` next to each entry of `executedScripts`. A test can then tell whether the open script reached the meeting page or a stranger it was sent to. Whether `source` already holds the new URI at those moments depends on how `Request` updates it, and that still needs a look. If it lags, the test will catch it.

Edge cases include a redirect into a different origin, which must make that origin the meeting, and a navigation with no redirect, which should produce exactly one start. The id counter is shared across views because it lives on `Core`. That is harmless as long as tests compare ids within one view. `<map>` joins the includes, and the header gains `<cstdint>` for the id.

Tests should pin down several things. A redirected open makes the landing origin the one that gets camera and microphone without a prompt, the open script and the page's messages, while the requested origin loses them. Each hop shows up with the same id and the right flag. A message whose source is another origin is ignored. The script ran in the document the program meant.